The file chooser accepts a name that points at something that is not a regular file, such as a FIFO or a device. On save, it offers to replace it. Reading from or writing over such a thing can hang or do harm. The chooser should refuse these names and say what the thing is, in the same way the insertion alert does.

Today, when a name is typed, the open path checks fs::is_regular_file and otherwise says "There is no file of that name." The save path first checks that the parent is a directory. Then, if fs::symlink_status shows anything at that name, it asks to replace it. So a FIFO or a device passes on save and reaches the replace prompt, and on open it gets a misleading "no file" message.

I'll move the whole judgement into a NAV_Refusal(path, save) helper next to the other NAV functions. It returns an empty string when the name is acceptable. It checks the folder for save first. Then it uses FILES_NotRegular to name what the thing is, in the form the insertion's alert uses, and finally gives the open-side "no file" message. The chooser keeps only the replace prompt, now guarded by request_.save. The chooser also probably no longer calls finish for open on this path, so I still need to check what follows.

Tests should pin down these cases:
- a FIFO refused on both open and save, with its filename quoted;
- a missing parent on save;
- a missing file on open;
- an existing regular file on save still reaching the replace prompt.